The OSC addresses for the NOR flash protocol (read, erase, write, verify) are typed out as string literals in several places. They appear in the NOR client, in the simulated device's flash service, and in the preset flows. Preset and font-entry addresses, plus the argument positions of their replies, are also written locally. If one copy drifts, client and simulator stop talking, and tests against the simulator may not catch it. I want each address and each reply position defined once and used everywhere, so the client and the simulator always agree on the protocol. Behaviour on the wire must not change.

Today the NOR client keeps four file-local QString constants: kReadAddress, kEraseAddress, kWriteAddress and kVerifyAddress. All four point under /assets/fonts/nor/, and a comment explains that these addresses serve every region of flash whatever the path says. The client passes them to _flashCall, both as the outgoing address and as the reply-matching key. For erase and verify that key is wrapped in rangeKind. The simulator's FlashService declares the same four literals again to dispatch incoming messages and to reply. Preset flows have a third copy of the erase address, alongside their own load, save, rename and delete addresses, the "/" full-system path, and status-argument indices. Font flows keep the entry address and a minimum argument count of 5.

The real problem is duplication across the two sides of the protocol. The client and the simulated device only agree because someone typed the same strings twice. A typo or a path change on one side would not fail to compile. It would show up as timeouts or unmatched replies, which is a poor way to learn about it.

The code points to one alternative: have the simulator include the client's constants, or have one side export its copies. That would couple the simulator to the client's internals. A small shared protocol header belongs to neither side and is cleaner. It gives asset_protocol names like kNorRead, kNorErase, kNorWrite and kNorVerify, plus the font-entry address and its argument count. Preset-specific addresses and status positions go in a separate preset_protocol header under registry, because they describe a different service. In this file I include asset_protocol.h and replace every use of the four constants. That covers the request address and reply kind in read and write, and the rangeKind arguments for erase and verify. The anonymous namespace keeps the write status and the no-CRC sentinel, which are local interpretation details and not addresses.

Things to watch: the strings must be byte-for-byte what they are today. Reply matching depends on the same address being used as the request and as the kind, and the simulator replies on the address it dispatched on. The preset upload path issues its own erase through nor.call before writeBlob, and that call must use the same shared erase constant. The comment about the addresses serving every flash region should probably move next to the shared definitions so the explanation isn't lost. The include path differs by side: the client and flows include "asset_protocol.h" directly, while the simulator uses "assets/asset_protocol.h". I need to confirm both resolve to the same header in the build.

Other places still need a look. The rename and delete preset calls, and any other font flows (entry listing, rename), should probably use the shared names too. Any test that hard-codes these addresses should either switch to the constants or keep a literal on purpose as a guard on the wire format.

For tests, the existing round trip of the client writing, reading and verifying against FlashService should pass unchanged. That shows both sides still agree. A small test that checks the shared constants against their exact expected strings would catch an accidental rename. Preset load and save status parsing, and the font-entry argument-count check, should behave exactly as before.